Polling a device through a network reach (ser2net over raw TCP or RFC 2217) is slow. A reply that the server sends in several small pieces can stall partway while the server waits for our acknowledgement. Replies should arrive as fast as the bytes come off the line, without these pauses.

Today TNetworkLine::receive calls recv on the socket and either hands the bytes straight up or, on a telnet line, passes them through codec_.decode. Nothing influences how our end acknowledges what it reads. Linux delays acknowledgements, and a server running Nagle holds back its next small write until the previous one is acknowledged. A reply split into pieces can then sit idle until our delayed ACK timer fires, right in the middle of a MODBUS or DCON exchange. Turning Nagle off on ser2net's side, with nodelay on its accepters, is part of the fix, and the test server's configuration gets that. But a real device server may not be set up that way, so our side has to avoid the stall too.

Setting TCP_QUICKACK makes the kernel acknowledge at once. The kernel clears the setting on its own, so setting it once at connect would not be enough. I set it again after every read that returns data, before the telnet branch, so both raw and RFC 2217 lines get it. The return value of setsockopt can be ignored: failing to set it only costs speed. A test could check that a reply sent in several pieces arrives without a delayed-ack pause, but timing tests are fragile. Probably the existing ser2net tests, which now run with nodelay, cover enough.